The screenshot or preview staging tool can show a region's relay list, but not what the connection card looks like after the user picks a relay from that list. That post-pick state needs its own stageable view, so it can be captured and checked like the other connection views.

stageServerRegion picks a view by name. "connection-region-relays" calls window->showRegionServers for "Europe" and stops there. No view shows the result of actually choosing a relay, where the page closes and the connection card takes its place. The header comment that lists the valid view names has no entry for that state either.

I'll add a "connection-region-picked" branch. It opens the same Europe relay list and then clicks a QPushButton named "SrvServerRow" that findChild returns, the way a user would. I'd rather go through the real click than set the selection directly. That way the staged state comes from the same code path a pick takes, and it stays correct if that path changes. If no row is found, the findChild guard leaves the relay list showing rather than crashing. I also need to add the new name to the view list in the header comment. A check should confirm that the card, not the region page, is on screen after staging.